When another program is partway through writing to the settings file, saving settings makes the application wait for the file separately for every value it stores. A settings save writes twelve values, so the app freezes once per value. Even then, some values may land and others not, leaving a mix of old and new settings. Onboarding completion has the same problem with its answers. A save of several values should wait for a busy file only once. It should then store all of them or none, and report each value that was not saved.

Today every stored value goes through writeValue on its own. It takes the mutex, checks mayReplace, calls ensureOpen, prepares an INSERT … ON CONFLICT upsert, binds text, double or int64, and steps it. Each step is its own implicit transaction. When another connection holds the write lock, each step sits in SQLite's busy wait before failing. So a caller that writes a dozen settings one after another waits a dozen times. Each one that fails is logged through logWriteFailure, and the ones that got in before or after the lock stay written.

The fix is a batch write on UserDefaults, setObjects, taking a list of key and value pairs. It runs them all inside one BEGIN IMMEDIATE transaction. IMMEDIATE takes the write lock at the start, so a busy file is waited on exactly once, at BEGIN. A deferred transaction would put the wait off until the first write. Calling setObject in a loop is no answer, because that loop is exactly what causes the repeated waits. On any failure I roll back, so nothing from the batch persists. Each key that was meant to be written gets a logWriteFailure with the same reason. The optional notWritten list names those keys, and the return value is false.

To reuse the upsert inside a transaction, I pull the statement out of writeValue into upsertValue. It returns std::optional<QString>: nullopt on success, the failureText otherwise. writeValue then just maps that onto emptyLog or logWriteFailure. I also add storeObject, which makes the same choices setObject makes. An invalid QVariant deletes the key. A Bool becomes 0 or 1 as an integer. A QByteArray goes to replaceData. The integer types go in as a long long, Double and Float as a double, and anything else as text. A null string is stored as an empty one, so the key still exists. replaceData already returns an optional reason, but it still needs a look to confirm it does not start its own transaction, which would clash with the outer one.

Edge cases follow from these choices. Keys that mayReplace refuses, because their stored value could not be read, are filtered out first and reported in notWritten. The rest of the batch is still written. The result is false because not everything was stored. If every key is refused, I return without opening the database at all. If COMMIT fails, I must read failureText before the ROLLBACK, since the rollback would replace the error message. A failed BEGIN or ensureOpen uses the current failureText as the reason for every key. The mutex is held for the whole batch, and storeObject and upsertValue assume the caller holds it.

Beyond this file, the header needs the new declarations and includes for QList, QStringList and utility. SettingsManager's save and OnboardingManager's completion should probably switch from per-key writes to one setObjects call. How they order their keys today needs checking, so the onboarding write order survives.

Tests should pin down three things. First, with a second connection holding BEGIN IMMEDIATE, a settings save finishes well under twelve busy waits. It logs one failure line per setting ending in "database is locked" and stores none of them, and a later save stores them all. Second, onboarding completion behaves the same way. Third, a direct UserDefaults test covers the batch on its own. A key whose read failed is left out and logged, keeps its old value, and is named in notWritten. The other values are stored as setObject would store them: an empty string, a bool as 1, bytes as data, and an invalid value removing its key.